Two greeting test suites each repeat the same scene setup: OpenXR added, scene built and started, session begun and made visible, log cleared. Each also keeps its own accessors for the welcome sequences. When the setup changes, every copy has to change and they can drift apart. The setup should live in one place that every greeting suite uses.

Right now GreetingSequences and GreetingPartnersGone both derive from XRSceneTest and override SetUp with the same steps: add_openxr, build_scene, start, emit_session("session_begun"), emit_session("session_visible"), then Log::clear. Each also defines welcome(), a cast of manager->welcome_sequence to WelcomeSequence. GreetingSequences adds welcome_back() in the same style. None of this belongs to either suite. It is what it takes to reach a visible session with a clean log before a greeting runs.

I'll move that setup and both accessors into a shared GreetingFixture header under sequences/, built on XRSceneTest. The two suites will derive from it and keep only their own helpers, such as waiting() and expect_ended_as_a_greeting_ends. I could put these steps into XRSceneTest itself, but other XRSceneTest suites probably don't want a started, visible session by default, so a narrower fixture fits better. The include of xr_scene.hpp goes away in both files, so the new header has to pull it in. The existing tests should pass unchanged, which shows the shared setup matches the old one.